When a resized banner's page is replaced by a new ad, and that new page resizes right away while the old resize is still leaving, the host can hear screen events out of order. It may get two will-dismiss/did-dismiss ends for a single will-present, or a beginning it never hears end. Hosts count on strictly paired present/dismiss callbacks, so this breaks them. Wanted: the host hears the old takeover end once, then the new one begin and end. The random-sequence checks should also clean up any takeover left behind, and a range of seeds should be runnable.

In the intermission today, a takeover begins only when a participant joins and both the active and the deactivating sets are empty. Will-dismiss fires whenever the active set empties, and did-dismiss fires once both sets are empty. A newcomer that joins while the old participant is still leaving lands in the active set with no will-present. When it later relinquishes, the active set empties again and the host gets a second will-dismiss for a takeover it heard begin only once. That is the replaced-page-that-resizes case. The real fix is to track the phase the host has heard: idle, presenting or ending. Every participant change then steps through that one state machine, so the end is finished before a newcomer's beginning is announced. The destructor also collapses to "will-end if presenting, did-end if not idle".

There is a second, related problem. Taking the banner's still picture in the expanded controller runs the main loop, and a new ad can end the takeover during that time. The controller must check afterwards whether it is relinquishing, or whether the view is no longer its own, and if so leave the view with its banner.

In this test file, I want a direct test of the scenario. Show banners, resize, load a new ad and wait for adViewDidReceiveAd. Wait until the new page is mraid "default" at 320x50, then resize again and close. The close should answer "ok closed QMAExpandedAdAppViewController". The page should come back to "default 320x50", the takeover should have ended, and the host's events should read exactly "PWDPWD". The event-ordering scan already lives inside expectWhole. I will lift it into a free helper so both places share it, and include algorithm because it uses std::min on an initializer list.

expectWhole has two weaknesses the new state machine would expose. First, its cleanup loop only sends "close" while "screen" reports full screen. A resize is not full screen, so a sequence that ends mid-resize leaves a takeover open and the pairing check fails for the wrong reason. I will instead keep sending "close" while it answers with a reply starting "ok closed", up to four times, settling after each. That closes whatever is up the way a user would: the full-screen close button, else the resize's close area. Second, the loop that waits for a reloading page treats "loading", "no page" or an empty state as an ad still coming, so it can spin until the 20-second deadline. If the host's last adView:didFailToReceiveAdWithError: comes after the last adViewDidReceiveAd:, nothing is coming, and the loop should stop waiting.

For reproducing failures, WV_TAKEOVER_SEED currently takes one number. I will also accept "N-M". I parse with strtoul and read the end pointer: a dash means a second bound, anything else means a single seed. The default of seeds 1 to 24 stays as it is. If M is below N the range is empty, which is acceptable for a debugging knob.

The tests should pin down exact ordering, not just counts. A count of dismisses could pass with PWWDD-style interleavings. Comparing the sequence string against "PWDPWD" in the new test, and against repeated "PWD" in the random sequences, catches both a doubled end and a late beginning. The unit test alongside probably covers the newcomer leaving before the old end, where the host should hear nothing more.